The pie chart class lets callers set the doughnut hole's background colour and the ring width, but there is no way to read either value back. Code built on top of the chart, such as a view that wraps it, cannot see or preserve these settings. Callers should be able to query both.

Today cXAMLPieChart has BackgroundColor(ColorValue) and DoughnutWidth(std::int32_t) as setters only. They store into mBackgroundColor and mDoughnutWidth, and nothing exposes those members. A wrapping view, probably the new PieView that the tests drive, has to ask the chart for its current state instead of keeping a second copy that could drift. So I am adding const noexcept overloads with the same names, defined inline, that return the members.

I overload the names rather than adding Get-prefixed functions so the getters match the existing setter style. The doughnut getter returns the stored width. Because the setter ignores a negative width, a test should set a valid width, then a negative one, and check that the earlier width is still reported. For the colour, the getter should hand back the stored ColorValue, for example the 0x80000005 default, not a translated RGB. I still need to confirm the setter stores the value untranslated.